A print request that carries a "Key" can be refused only because too many downloads are already running. Nothing is printed in that case, yet the key keeps the refusal, so the client's retry with the same key gets the same error back instead of being printed, and this goes on for as long as the key is kept. A refusal like this, where nothing was printed, should let a later request with the same key do the work anew.

Right now `print` calls `claimKey` before it builds the `PrintWork`. When the key is new, `claimKey` wraps `respond` so that the reply is passed on and then recorded with `m_keys->settle(key, reply)`, whatever that reply is. `fetch` refuses with "Error getting url: … downloads are already running" when `m_downloading >= MaxDownloading`. That refusal goes through the wrapped responder, so `settle` stores it as the key's reply, and every repeat of the key is answered with that stored error. The wrapper cannot tell a final reply from a temporary one. I'll give `PrintWork` a shared bool, `mayRetry`, and create the work first so that `claimKey` can capture that flag in the wrapper. `fetch` sets the flag just before it responds with the busy error. The wrapper then calls `settle` with `keep = !*mayRetry`. In `PrintKeys::settle`, when `keep` is false the entry is erased rather than given the reply. Waiting repeats still receive this reply, and `save()` still runs.

I use a shared_ptr because the lambda outlives `claimKey` and is moved into `work->respond`. That lets the flag be set after the wrapping without any extra plumbing. Another way would be to parse the reply text, but that is fragile. `keep` defaults to true, so other callers of `settle` behave as before. A test should fill all `MaxDownloading` slots with held downloads and send a keyed request, which should get the busy error. Then it releases the held downloads, waits for their replies, resends the same keyed request, and checks that it prints exactly once.